In the goals dialog for XvT, the minute and second lists of a goal's time limit can show a time the file cannot hold. Picking 21 minutes and 50 seconds stores 255, the byte's largest value, but the lists keep showing 21:50, and the next pick is built from that stale display. Goal texts that end in blanks are also shown with those blanks, although any edit drops them. The dialog should always show what the file actually holds, so users see and build on the real values.

The time limit shares a byte with the points value. The byte counts five-second steps, so 255 means 21 minutes 15 seconds. When a pick goes past that, the store clamps to 255. The lists, though, probably keep the indices the user chose. So the minutes list says 21 and the seconds list says 50, while the byte and the points box, which reads -50, say something else. The next pick is worse. Choosing 20 minutes combines with the 50 seconds still on screen rather than with the 15 the byte holds. The radio delay lists have the same shape of problem, so I want the two to behave alike.

After any store, I will set both lists back from the byte itself. This is better than refusing picks past the limit, because the user can still reach the maximum in one step and sees where it landed. It is also better than leaving the display alone and clamping quietly, because that is exactly what lets the next pick start from a value that is not there.

For goal strings, the completed text is stored padded with blanks, and the box currently shows the padding. Any edit drops trailing blanks, so showing them presents text that would change as soon as it is touched. I will show the text trimmed. Opening the dialog must still leave the session clean, and the other strings, including a full 63 characters of 'x', must come through unclipped.

The tests should pin down several things. After choosing 21 minutes and then 10 in the seconds list, the byte holds 255, the lists read "21 minutes" and "15 seconds", and the points box shows "-50". Choosing 20 minutes next stores 243, the seconds list still reads 15, and the saved byte is 243. The completed goal text should read back without its trailing blanks.